Several sources include project headers by bare filename, such as "MsgEnvelope.h", "net_log.h" and "ServiceKit.h". This works only if every header directory is on the include path, so names can collide and a reader cannot tell where a header lives. Includes should name each project header by its location in the tree.

Right now this download-record source pulls in its own header, CallbackScope.h, MsgEnvelope.h, ServiceKit.h and net_log.h as bare names. That only resolves because the build adds each of those directories to the search path. It hides which module a dependency comes from and risks picking up the wrong header if two directories share a name. The same pattern runs through the dual-talk, preview, playback, thumbnail, upgrade and test sources, so I'm fixing them together and using the same prefixes everywhere: service/, servicekit/, preview/, playback/, upgrade/, request/, HttpAPI/, and HttpAPI/Net/src/message, io or stream.

I'm leaving DevConnection.h, WJTiming.h and sl_task.h bare for now. Where they actually live still needs checking. The build's include roots probably need to point at the parents of these directories. Some of the flat per-directory entries may become removable, but that needs a look. No behaviour changes here. The test is a clean build of every touched target, and the existing tests should still pass.